Logging in to an SFTP server with a password is slower than it needs to be. The program waits for the server to accept the password and only then asks for the session channel, so every publish pays one extra round trip before any work starts. On distant hosts this is noticeable. Connecting should not wait for that answer. Nothing else may change. Hosts that take the password only through keyboard-interactive must still log in and publish, key log-in must keep working, and a wrong password must still end in the same fatal "refused the user name or password" message.

Today the constructor does everything in one straight line. It connects the socket, starts a non-blocking libssh2 session, does the handshake and checks the pinned host key. Then `logIn` tries the key, then the password, then keyboard-interactive if `libssh2_userauth_list` offers it. Each step runs through `until`, which waits for the answer. After that, `startSftp` opens the channel with another `until`. So the channel request goes out only after the password answer has come back. The SSH authentication protocol lets a server treat whatever follows the request that logged the user in as belonging to the next service. That means the channel open can be sent right behind the password.

I want to split sending a request from waiting for its answer. I'll add a small helper that repeats a libssh2 step only while it returns EAGAIN and `libssh2_session_block_directions` reports outbound blocking, waiting on POLLOUT against the deadline. It returns EAGAIN once the request is fully written and the answer is pending. With it, the password goes out, then the channel open goes out, then I wait for the password result. If that succeeds, I wait for the channel. If finishing the channel fails there, I fall back to a plain `openChannel`. The password and channel calls become small step functions so the pipelined path and the fallback share them. Channel opening moves out of `startSftp` into `openChannel`.

The awkward case is a refused password after the channel request is already in flight. That session still has a channel open pending, and I don't trust it for another authentication attempt. Keyboard-interactive can't be pipelined the same way anyway, because it needs the prompts. So if the server offers keyboard-interactive, I report that back. The constructor then closes the connection and starts a fresh one: handshake, host key check again, then `logIn` told that the password was already refused, so it goes straight to keyboard-interactive. If keyboard-interactive isn't offered, it is the usual refusal error, which I pull into one function so both paths give the same text. If the password step fails before the channel was ever sent, the existing connection is still clean and I just continue with `logIn(true)` there. The key path gets no pipelining. It keeps the old order and then opens the channel.

For reconnecting to work, `close` has to reset `session`, `channel` and `fd` after freeing them. Otherwise a second `start` would leave stale handles behind, and the destructor or catch handler would free them twice. Setup moves into `start` so it can be called again. The deadline is set once in the constructor, so the second connection counts against the same connect timeout. That seems right, since the user set one limit for connecting.

Other edge cases. A server can answer the password without any pending state, and both steps can succeed at once. Then the channel may already exist, but `asked` stays false, so `openChannel` runs the channel step again. If the channel attempt failed after a successful login, `openChannel` retries it and throws the same "opening a channel" failure as before. The final `libssh2_userauth_authenticated` check in `logIn` stays as a last chance before refusing.

The test server needs a mode where sshd turns password authentication off and keyboard-interactive on. This is the case that forces the reconnect. I'll give `SshdServer` a flag for that. The test should publish to such a server with the right password and check that the files arrive. It should then use a wrong password and check for a Fatal error mentioning "refused the user name or password". The existing password and key tests must keep passing on the normal server.